Replies sent from the app arrive without the headers that tie them to the mail they answer, so recipients' mail clients show each reply as a new, separate conversation. A reply should carry the answered mail's Message-ID and References so it threads under the original. Replies that are not tied to a known mail should keep sending as they do today.

Today SmtpClient::sendReply takes only the account, recipient, subject and body. It captures them in the send lambda, which runs either straight away or after the OAuth token arrives through m_tokens->withToken. That lambda queues workSend on the worker with those four arguments, so nothing about the mail being answered ever reaches the message text. I am adding inReplyTo and references parameters. The header gives them empty defaults, so existing callers still compile. I am capturing both in the lambda and passing them as two more Q_ARG(QString, …) to workSend.

The queued invoke goes through the meta-object by name and argument types. That means workSend has to gain the same two QString parameters, and they must come after the existing ones, or the call fails at runtime instead of at compile time. The error path is untouched. On the worker side, both values go into the message along with a fresh Message-ID and Date. ReplyController looks them up from the answered mail. A test should pin down that a reply given an id produces In-Reply-To and References headers, and that a reply with empty values carries neither.